When an export starts, it clears up the project copies, write temporaries and run folders that a killed export left behind. In a folder shared with other users, it also deletes another user's abandoned copy or run folder, as long as the entry looks old enough. It should only remove the user's own leftovers. Anything another user owns, or has put something into, should stay where it is, and its being left alone should be logged.

Today the staged-install cleanup in finishKilledInstalls already refuses to carry out a staging folder that belongs to someone else. It does this through a file-local helper, otherOwnerIn. That helper asks FileOwner::otherOwnerOf about the folder itself and then walks every entry below it with a QDirIterator, including hidden and system entries. It returns the first other owner it finds. The dialog's removeCopiesAKilledExportLeft needs exactly that check, but the helper sits in an anonymous spot in this file. Rather than copy the walk, I am moving it into FileOwner as a static otherOwnerIn, next to otherOwnerOf, and calling it from here and from the dialog. This file's behaviour stays the same; only where the check lives changes.

In the dialog, a leftover file or run folder is removed only if it is abandoned and owned throughout. Otherwise a warning names the path and the owner. For a run folder, the ownership check applies to the folder itself, even when abandonment is judged by its copy. The test should give away an old copy and a run folder that has a nested log file, and expect both to keep their content. Without root, the test should say it is skipping that part.